The New Image and Scale dialogs hand their answers back by writing into the shared Document: NewWidth, NewHeight, NewBackColor, and a DialogResult code of 1 for OK and 2 for Cancel. That makes Document a grab-bag for dialog plumbing. It also forces every caller, and every test, to build a whole Document just to ask for a size. Each dialog should instead take the values it starts from and give back what the user confirmed, or nothing on Cancel, Escape or the close box. Then Document can become the picture model alone, and the size-dialog tests can stop depending on it.

Right now frmNew and frmScale both hold a Document reference. In cmdOK_Click each reads the text boxes straight into m_document.NewWidth and NewHeight, checks them with acceptableSize, and only then sets DialogResult to DialogConfirmed. frmNew also picks NewBackColor from the seven-entry colour table. CmdCancel_Click sets DialogCancelled. frmScale even reads its starting text from document.NewWidth and NewHeight. This has an odd side effect. A failed validation still leaves the bad numbers in the document, and the tests check exactly that: scaleReadsTheFields compares the document's size to the expected size even when a warning was shown. The close box leaves DialogResult untouched, so the caller has to have reset it first.

Document is being turned into a real QObject picture model with a canvas, undo, selection and folders, and these dialog-exchange fields don't belong there. So I want each dialog to keep its own answer in an optional member. OK fills it only after validation passes, Cancel resets it, and a static ask() runs exec() and returns the optional. That gives "nothing" for Cancel, Escape and the close box alike, with no sentinel codes. frmNew gets a small NewPicture struct with width, height and backColor, and backColor defaults to white as NewBackColor did. frmScale can just return a QSize. I'm choosing to return values rather than pass in a narrower struct by reference, because the reference approach would keep the "caller must reset it first" trap. frmScale's constructor takes the current QSize instead of reading the document.

There are edge cases to watch. If validation fails, the dialog must stay open with no answer recorded. The user then cancels, and ask() must return nothing even though numbers were typed. In frmNew, if the combo index is out of range, the answer keeps NewPicture's default white. Escape and Return in a text box must not close the dialog. That comes from PlainDialog and should stay the same, but the tests should still confirm it.

This test file is where most of the churn lands. The construct-and-inspect tests (newOpensWithItsDefaults, scaleOpensWithTheSize) can still build the dialog directly, with no Document. Tests that need the outcome have to drive ask() itself, because the answer only comes out of the static call. runModal takes an already-built dialog, so I need a helper that starts an arbitrary call and scripts whichever dialog of the given type shows up. That helper is scriptModal, from a modal_script header, replacing the core/document.h include.

For newReadsTheFields, the valid rows should show no message, the dialog closed, and an answer whose size and backColor match. The warning rows should show exactly one warning with title "新建图像", the dialog still open after OK, and no answer. scaleReadsTheFields should compare the optional QSize directly, or check for no answer after a warning with title "图像拉伸". newCancelAndEscape should start the answer pre-filled with NewPicture{} so that a nothing result really proves the reset. That covers both the Return-on-Cancel path and the close box, and no dialog requests should be made. The old DialogResult assertions simply go away.

Elsewhere, the main window's New and Scale commands probably read NewWidth, NewHeight, NewBackColor and DialogResult after showing these dialogs. They need to switch to ask() and act only when it returns an answer. frmScale should probably be seeded from the canvas size, or whatever the caller scales, instead of document fields. The other dialogs that used BorderWidth, MaskFile and BrightnessConfirmed need a look too, since those fields are leaving Document.